Several test programs each define their own local picture generator, all named `Pattern`. One gives the X11 grab test noise squares between gradients, one gives the capture test flat tiles meant to survive JPEG, and one gives the writing-mode test a seeded picture without the button-face colour. Each is copied into its own file with slightly different intent. We want these test pictures defined once and shared. Each test should still get a picture suited to what it checks: every colour bit at each depth, recognisability after JPEG, or exact screen matching. Tests then stay consistent and the generators stop drifting apart.

In this X11 grab test, a file-local `Pattern(QSize)` builds an RGB32 image from a `QRandomGenerator` seeded with 77. Where (x/32 + y/32) % 3 == 0 it draws opaque noise squares, and elsewhere a gradient whose red follows x, green follows y and blue is (x ^ y) & 0xff. The image is used in three places. The helper run passes it to `ShowPatternWindow` under `--show-pattern`. The setup poll waits until the grabbed screen shows it. The depth comparison checks a grabbed area against `Pattern(kScreen).copy(area)`. Because the helper process and the checking process must produce identical pixels, the generator has to be deterministic.

The other tests have the same need, each with its own `Pattern`, so I am moving the generators into a shared support header under tests/support. The name should say what each picture is for, so I will call this one `DepthCheckPicture`. It must keep the signature taking a `QSize` and returning a `QImage`, because `ShowPatternWindow` takes the function directly. Its body should stay exactly as it is now: the same seed and the same tile and gradient formulas. Otherwise the depth test would check something different. I will not merge the three generators into one picture. The JPEG test needs flat tiles and the depth test needs every bit to vary, so one picture can't serve both.

In this file, I replace the three call sites with `DepthCheckPicture`, include the new header, and drop `<QRandomGenerator>`, since nothing here uses it any more. The JPEG capture test gets `JpegCheckPicture` in the same way. The writing-mode test gets `ScreenMatchPicture(size, seed)`. That test also moves its pixel comparison and `ShowOnly` helpers into shared support. Its local `Differences` took an area argument and a single strip rectangle. The new calls pass a list of excluded rectangles instead, and that interface needs checking in the new support file.

No new test is needed. The existing checks already pin the behaviour. The helper window must still show the pattern before the deadline, the grabbed picture must match the pattern copy within the depth tolerance, and it must match the server's own reader exactly. If the shared generator drifted from the old one, those comparisons would still pass, because both sides call it. So I will check the moved body carefully by eye.